The temple doors, event pictures 27 and 28 (on maps 501 and 531), are drawn only 16 pixels wide. The ways they close are three cells wide, so the door leaves a visible gap beside it and looks wrong. The doors should span the full width of the passage, and the art tests should check that they do.

Today every event picture that is not a sheet or a known special case is expected to be a single 16 x 16 frame. Only the barrier (32 x 16) and the rock and cave door (16 x 24) have their own entries in AllSheets and in ObstaclesCoverTheirWholeBoxes. The door generator, Door, takes only a height, so the temple doors come out 16 wide. I am making Door take a width as well as a height. Every inner measurement becomes relative to w: the frame, the split down the middle, the panel lines and both knobs. Pictures 27 and 28 are then drawn 24 wide. The cave door's call has to pass 16 explicitly before its 24 height, since h is now the second default.

On the test side, AllSheets needs its own branch giving 27 and 28 a 24 x 16 frame, or the size check will reject the new PNGs. ObstaclesCoverTheirWholeBoxes should gain both pictures at 24 x 16, so the door is proven to fill its whole box. Doors 29 and 30 keep the 16-pixel default, so they need no test change.